Listing the experiment or identification list from the command line loads every entry into memory before printing anything. With a long list, that means a long wait and high memory use. The list should print entry by entry as it is read, numbered from 1. If the list cannot be read at all, nothing should be printed.

Today `listExperiments` and `listIdentifications` return a `Listing` built through `listFile`. The command's printer then walks that vector and writes numbered rows, so the whole list sits in memory first. I want a callback form next to these: `visitExperiments` and `visitIdentifications`. Each loads the list file and hands each entry to a `std::function` through `forEachEntry`. It returns "" on success or the load error, and on error it visits nothing. The identification path has to call `reconcileIfInterrupted` before loading, probably the same step the existing listing relies on. The experiment path does not. I keep the `Listing` functions because other callers still need whole results.

On the command side, I create the row writer lazily on the first entry. That way a load error reports through `reportStoreError` without a half-printed header, and an empty list still gets its header. A test should pin down three things: numbering starts at 1, a failing load prints nothing and returns the error, and an empty list prints only the header. It should also check that identification reconciliation runs before any row is visited.